The help text for tarnwick-cli is built into the code as fixed English strings. A user running "COMMAND --help", "help COMMAND" or "--help" therefore always gets English, even with the client set to another language. Command explanations, global options, exit statuses and the note on paths should come out in the user's language. The manual page must stay English.

Right now each CommandHelp::Command carries a fixed `text` string, and globalOptions, exitStatuses and pathWords return const char* blocks. That is why nothing can be translated. I am moving the wording into the localisation tables. The struct will no longer hold the text. Instead, explanation, globalOptions, exitStatuses and pathWords take an optional language and return std::string. Left empty, the language is the user's. The manual page generator in ManualPage::commandLine then asks for "en" explicitly. Otherwise a man page built on a machine set to another language would quietly change.

I considered keeping `text` as the English source and translating it on the fly. That would leave two sources of truth, so the English table becomes the manual's source too. The manual-page test has to follow the same shape. It should build the help from explanation(command, "en") and exitStatuses("en"). It should still check that every option and exit status in that English help appears in the page. Other callers of the removed `text` member probably need a look as well.